When the container writer gets a data record that claims zero bytes, it drops that record instead of listing its block, unlike the builder. Output from the writer and the direct path then disagree. Zero-byte records should keep their block so the two paths match.

In MakeBodies, every record is cut into pieces by looping offset from 0 while offset < n, in steps of kMaxPiece. A record whose byte count n is zero never enters that loop. It yields no piece, so the block at its address vanishes from the written container. The builder, by contrast, still lists such a block. Before the loop I clamp the end with std::max(n, 1), so a zero-length record runs the body once. That pass gives one empty piece: length is min(kMaxPiece, n - offset), and with n and offset both zero that is 0. The pieceAddress handling past 0xFFFF and the moved flag behave as before. Treating zero-length records as a special case after the loop would duplicate the piece-building code, so I do not do that.

For the test, I add a helper that sets the first byte of a data body to zero. I append the resulting record at 0x0C00 to the existing split test, which compares the writer's output with the direct file info. That pins down that the empty block survives alongside the long records being split.